The lens test page tests only check the PDF that comes out of the window's printer path. The command line's testpage command produces its PDF through a different device, and nothing checks that page. A change in resolution, page layout or printable corner on that route could shift or resize the printed lines, and the suite would still pass. Both routes should be checked against the same expectations: the same number of lines, widths at the lens pitch, and positions for the 3D and flip pages. Users rely on either output to calibrate their lenses, so the two must agree.

Today `PrintPage` builds a PDF `QPrinter` with `MakePdfPrinter(path)` and hands it to `pelorin::PrintLensTestPageTo(*printer, p, lpi, flip, buffer, nullptr)`. The trailing `nullptr` is presumably the parent widget for messages. The two page tests, `ThreeDLinesMeasureWholeLensesAtTheirPitch` and `FlipLinesRunDownThePageSideBySide`, are plain `TEST`s. They run that one printer-based route and write fixed file names, `testpage_3d.pdf` and `testpage_flip.pdf`. The command line's PDF output is moving off `QPrinter` to a `QPdfWriter`-backed target. The printing functions now take a target object that carries its own message parent instead of a printer plus a widget pointer. That means the existing call no longer compiles, and the CLI's output path has no coverage.

I want one helper in the shared test support that can stand in for either device, selected by a small enum with a printable name. `PrintPage` then takes that choice, defaulting to the printer so its other callers keep working. I construct the test target from the path and the route and pass it straight to `PrintLensTestPageTo` in its new form. The checks after the call stay as they are: the pattern buffer is emptied after each line and the scripted desktop records no messages. They now apply to both routes. The writer route should never raise a message box either.

To cover both routes I turn the two page tests into a value-parameterized suite over the route, instantiated with the printer and the writer. The suite gets a name generator so failures read clearly. I prefer this to copying each test body for the writer. The geometry expectations, such as the 9.972 first width at 62.4 lpi, the header offset and the side-by-side flip layout, are exactly what must match between routes, and duplicated bodies would drift apart. The output file name gets the route's name appended. Otherwise both instances would write to the same path, clobbering each other's PDF and making a failure hard to inspect afterwards. The printed-size and pixel tests in the print-result test file get the same treatment with a combined parameter.

One edge case is that the two devices probably differ in resolution and in how they report the page layout and printable corner. The tests measure in PDF points against computed expectations with small tolerances, for example 2.0 points on the header. So they should hold for both if the drawing really scales from the device rather than assuming `QPrinter`'s values. If the writer route fails here, that is a real disagreement to fix, not a tolerance to widen. `CancelledPrinterDialogPrintsNothing` stays a plain test, because only the printer route has a dialog to cancel.

Beyond this file, the header declaring the printer-facing target has to be included here. The main window builds a printer target and prints through it. The CLI swaps its private `StartGui` for a shared headless start, and its `PdfTarget` wraps the writer-based target. The tests should pin down that each route yields the expected image count, widths and label placement, and that neither route leaves pixels in the buffer or posts a message.